The main menu test only registers the framework's screens. It checks those by name and never sees the forms that the business modules and the login shell register. A registry test should cover every screen the program can open by name, registered exactly as it is at startup.

Today run_program calls register_framework_forms, register_modules_forms and register_login_forms inline, after the QApplication is set up. No test can reproduce that set without copying the three calls. tst_mainmenu::frameworkForms_createdByName covers only the framework part, and it holds its own hand-written list of names and skips any that are missing. I want one entry point, declared next to run_program, that performs exactly the startup registration. run_program calls it in the same spot, so the order stays framework, modules, login. A separate registry test can then walk everything it registers. Copying the three calls into a test would drift as soon as someone adds a subsystem.

With that in place, the framework-only test in tst_mainmenu becomes redundant, and I drop it and its slot declaration. The replacement test should call the new function once. For each registered class name, FormRegistry::create should return a widget whose metaObject className matches that name. Registering twice probably needs a check: FormRegistry might reject or overwrite duplicates.